Several forms each declare their own local constant for the same shared translation text. The text number for "Alarm" (141) appears under different names in different files, and one file even calls it week hours. Each form should use one common name for these shared text numbers. That way a number can't drift from form to form, and the labels stay the same across the console.

In TfrmDisableAlarm::Build, the "Alarm" caption comes from a file-local constant, kDisableTextAlarm, set to 141. It is used twice, for the accessible name of lblAlarm and for its row label in the QFormLayout. The same number 141 also appears in the other forms under other local names, such as kStatAlrmTextAlarm, kInstLokAlarmTextAlarm and kInstOutputsTextWeekHours. That last name suggests that duplicated local constants drift in meaning. The other forms are moving to the shared TextNr::kAlarm, so this form should use it too and drop its local constant.

The other local constants in this file, such as location, alarming, minutes and disable, stay as they are, because only the alarm text is moving to a shared name here. The TextNr namespace is probably declared in ConsoleTexts.h, which other files include explicitly. I still need to check whether this file already gets that header, directly or through another include, before I rely on it. The rendered text must stay the same, so TextNr::kAlarm has to resolve to 141. A test should check that the label and the accessible name of lblAlarm still come out as the translated "Alarm" text.